Pixel blocks today can only come from the kit's own allocator or its pool of kept large blocks. A decode helper that works in memory shared with its caller therefore has to copy every decoded picture into that shared memory, and the caller has to copy it back out into its own blocks. For large images these copies cost time and double the memory in use. The helper should be able to have its pictures allocated directly in the shared memory. The caller should be able to use a picture handed over in a shared mapping as an image's pixels without copying it, and that memory must be unmapped when the image is done with it.

Right now KitPixelBlock holds only block_ and size_. allocate() sends sizes from kLargeFrom up to takeKept or the large-block allocator, and smaller ones elsewhere. clear() decides how to free purely by size: large blocks are offered to keep() and otherwise released with freeLargeBlock. No block can come from memory the kit does not own. Any picture living in shared memory has to be copied in, and it would be wrong for clear() to keep or free such memory itself.

I plan two additions. The first is a process-wide Supplier, a plain struct holding take and give function pointers, stored in an atomic and set through setSupplier. When a supplier is set, allocate() takes the block from it ahead of both the large path and the small path. The block records which supplier it came from in supplier_, so that clear() returns it to that same supplier even if the global setting has changed since. The second is adoptMapping, which wraps memory that is already mmapped and records the mapping length in mapped_. clear() then munmaps the whole mapping instead of keeping the block, because shared pages must never enter the reuse pool. I check mapped_ and supplier_ before the size test, since an adopted or supplied block can be large and would otherwise be kept. I'm using function pointers rather than a virtual interface because the header describes them as noexcept and the supplier has to outlive its blocks, so a static struct fits. If take returns null, I leave supplier_ null. Supplied blocks are promised zeroed and 64-byte aligned, so the zeroed flag should cost nothing extra there, though the rest of allocate still needs a look on that point.

The move constructor and move assignment must now carry mapped_ and supplier_, or a moved block would be freed the wrong way. The copy path probably goes through allocate and so gets an ordinary block, but it still needs a look. The munmap in clear() needs sys/mman.h. On the image side, KitImage::AdoptPixels is the natural consumer: it takes the block only when its size matches paddedRowBytes times the height.

Tests should cover these cases. A supplied block goes back through give with its size, including when the supplier is reset before the block is freed. A large supplied block is never kept. An adopted mapping is unmapped exactly once, including after a move. A null return from take leaves a failed, empty block.